Integer global parameters set as block overrides take any number today: a value such as 3.7 is silently cut to 3, and 1e10 is clamped to the largest int. This changes the user's value without warning. Such values should be refused with a message that states the accepted range.

The header declares number-text readers: ReadIntegerText already returns kOutOfRange for text beyond an int. There is nothing, though, to test whether a double that is already in hand holds an int exactly. The block-parameter code gets override values as doubles and passes them through TruncateToInt, which cuts fractions and clamps anything past INT_MIN or INT_MAX. I want one shared predicate in this header, plus one phrase that every message uses, so that each caller refuses a value in the same terms. I keep this apart from a clamp-and-warn helper because clamping is the problem in the first place.

The predicate has to reject NaN and infinities. Comparing against INT_MIN and INT_MAX as doubles handles both, because NaN fails every comparison, and trunc(value) == value rules out fractions. Both bounds are included. A negative zero passes, which is fine. The override check then names the parameter and gives the value in its shortest text. Tests should cover -2147483648, 2147483647, 2147483648, 3.7, NaN and ±inf.